The GUI tests for writing the UFOPaedia table (saved slot "up.dat" plus the executable's template) each build their own window harness. Each one sets up the sample game, exposes the window, switches to a page, clicks tree nodes and lists the files a slot should hold. Several other test files repeat the same work with small differences. When a named control is missing, the test aborts the whole run instead of failing just that test. I want this test file to use the shared saved-game fixture and helpers so the duplication goes away and failures are reported per test.

Right now this file's `Window` class does everything itself. It owns a `testing::GameDir`, a `testing::BoxAnswerer` and a `std::unique_ptr<TAMain>`. In its constructor it makes the sample game, shows the window, waits for it to be exposed, and calls `qFatal` if that fails. Then it puts "tabSaved" in front of "pcMain". It also defines its own `chooseSlot`, `button` and `press` wrappers. `editEntries` opens the category holding "Skyranger" by clicking left of the row by half the indentation, clicks the first child, and calls `qFatal` if that child did not become current. `failNthStep` installs a raw `skel::setFaultHook` lambda that turns the path into a QString. Two assertions also spell out the same eight file names a slot should contain.

The same pattern appears in the UFOPaedia `Page` test and in the bases test, each with its own copy of the tree-click logic. `testing::SavedGame` now exists to take a slot, a page, the box answer and a prepare callback. `testing::clickTreeNode` returns a failure string instead of aborting. `testing::SlotFiles` holds the slot file list. So I can make `Window` derive from `SavedGame`, passing `.slot = 0` (no slot chosen yet, since these tests choose a slot themselves), `.page = "tabSaved"` and the answer. The data members, the setup code and the `chooseSlot`/`press` wrappers go away, and the test bodies keep using `win.dir`, `press` and `chooseSlot` through the base class. I still need to check that `SavedGame` exposes `dir`, `press` and `chooseSlot` under those names, and that `get<T>` is const-callable, because `button` and `editEntries` become const.

I could keep the local tree-clicking code and only swap the fixture. But then the expand-then-click logic would live in three places, and its failure would still be a `qFatal` that kills every later test. With `clickTreeNode` returning a message, `QVERIFY2` can fail just the current test. One subtlety is that `QVERIFY2` returns from the enclosing function. Inside `editEntries` that only leaves the helper, so the caller keeps running, but the test is already marked failed, and the rest of the test will probably fail on its own comparisons. That is acceptable, though not perfectly clean. `button` also changes to take a `QString` so it matches `get<QToolButton>(name)`.

For `failNthStep` I want to go through `testing::failStep`, which takes a predicate over an int step and a QString path plus the error code. That stops this file from depending on the `skel::setFaultHook` signature and `std::filesystem`. The predicate has to keep the short-circuit order: step matches, then the path ends with `fileEnd`, and only then increment `seen`. Otherwise the counter would count unrelated calls and the nth failure would land on the wrong file. `seen` stays a shared_ptr so the copied lambda shares one counter.

The two `strayFiles` checks for `game_%1` and `game_2` switch to `testing::SlotFiles`. I need to confirm that list holds exactly the same eight names: liglob, iglob, base, facil, up, soldier, astore and saveinfo. It does, so the assertions keep their meaning.

No new behaviour is under test here. The tests should still pass unchanged. Concretely, the written "up.dat" and the executable template still match `Window::edited(up)` and `withTemplate`, and no stray files appear after faults. The nth-step fault still hits the intended file, and after `testing::clearFaults()` the command can run again. It is worth confirming that a renamed control now shows up as a single failed test rather than an aborted run.